The report preview shows each page only as a drawn picture, so a screen reader cannot read any of the report's words. It hears at most the generic preview widget. Blind users cannot check a report before printing or exporting it. The preview should expose the words of the page on show, plus which page it is and how many pages there are. It should stay current when the user turns pages or the report is laid out again over different rows.

Right now the preview's paintRequested handler hands the printer to ReportRenderer::print, which paginates and paints each page. No text is kept, so the QPrintPreviewWidget offers assistive technology nothing beyond its default role. The page number appears only in the m_page action's text, which a screen reader probably meets only by walking the toolbar. I could instead render text in a separate pass through paginate, but the pages are already split up inside print. Collecting each page's words there, through an optional QStringList pointer that defaults to nullptr, keeps the pagination identical and leaves the printer and PDF callers unchanged. The renderer needs a pageText that lists label captions and field text, skips sections clipped to nothing, and drops blank entries.

In the preview I clear m_pageTexts before each repaint, so a refresh over new rows drops stale words. In showPageNumber I set the view's accessible name to the trimmed page label and its description to the current page's text. I update the description only when it differs, to avoid needless change notifications. I use QStringList::value so an index out of range yields an empty string. A test should walk the accessible tree and check that the page words and "Page 1 of 1" are present, then reprint for a day with no entry and confirm the old entry text is gone.